The scripted fake platform in the main-loop tests has a one-use generic lambda that looks up a key name's index. It adds indirection to a short test helper. The lookup should read directly where the key code is set, with the same behaviour, so the script parser is easier to follow.

FakePlatform turns a script of words into messages. A word starting with '+' or '-' becomes KeyDown or KeyUp, and its key code comes from keyCodes.at at the index of the rest of the word in keyNames. That index comes from indexOf, a generic lambda that casts the distance from std::find to std::size_t. It has exactly one caller, so a reader has to jump up to follow one line. The same kind of tidying is going on in the other test files.

I am putting the find-minus-begin expression straight into keyCodes.at and dropping the lambda. The edge case to keep is an unknown key name. Find then returns end, the distance equals keyNames' size, and at() throws. That only holds if keyNames and keyCodes are the same length, which I still need to check. Passing the signed distance without the cast should convert to the same index, so an unknown name still fails the script loudly. The existing MainLoopTest scripts cover this with no new test needed.